When a printed table is laid out in several column sets side by side and the list is short, for example a price list that fills only part of its first set, every set still gets its column headers and a header rule. The page then shows headers over empty columns. Only sets that actually hold lines should get headers. The first set keeps its headers even when the list is empty, so a blank table is still labelled.

In PrintTextTable the loop over column sets draws each set's headers and rule first. Only afterwards does it work out which lines belong to the set, as first and end from L.FirstLine(page), L.linesPerColumn and L.EndLine. So a set whose range is empty still gets its headers drawn. That happens on the last page of a flowing list, and on a single page when the list is short. The fix is to compute first and end at the top of the loop, before anything is drawn. If the set is not the first one and first >= end, the loop stops with break. A later set that gets no lines means every set after it is empty too, because the ranges step forward by linesPerColumn. The guard on set > 0 keeps the headers over an empty list.

Nothing about the range calculation itself changes; it only moves. The line drawing that follows still uses first and end as before. A test should print a short price list, say 20 rows, and check two things: the header text ("Kurs in Euro") appears exactly once, and a late row such as rows[18] is still printed.